When Quill's library is unloaded and later reloaded, its state is torn down only on reload. By then its tools' operations belong to code that is no longer loaded. The state should instead be given back at unload time, while that code is still there to run.

Right now QuillPlugIn holds QuillState as a plain member. Reestablish destroys it by hand, with object->state_.~QuillState(), before building the object again from the kept copy. Reestablish only runs after a reload. So that destructor reaches the tools' operations, which were the unloaded library's code, and those can no longer be reached. The state has to go earlier, once the unload message has been handled and before the library is actually dropped.

I'll make state_ an optional that starts in place. I'll add a ReleaseState that resets it, and state() will dereference it. HandleMessage calls ReleaseState right after dispatching the kSPAccessCaller/kSPAccessUnloadSelector message, outside the state binding. Reestablish then drops its explicit destructor call and only rebuilds the object. One thing still needs a look: the KeepFields copy path. It probably must not copy the stale optional, and it has to leave the new object holding a fresh state. A test should check three things. Unload releases the state exactly once. A reload gets a fresh state. Nothing touches state() between unload and reload.